Several header readers (Sound Forge, AIFF, 8SVX, RIFF and RF64) each carry their own private copy of the same four-zero-bytes chunk id check. They use it to spot the end of a chunk list. The copies should become one shared parser helper so the rule stays identical everywhere and is easier to maintain.

Right now the file with read_soundforge_header, the AIFF/8SVX file and the RIFF/RF64 file each define a static zero_id that returns true when the four bytes at p are all zero. Each chunk loop breaks when the chunk size is zero and zero_id holds. The copies are byte-for-byte the same, so this is plain duplication and nothing is broken. I want one exported function next to match_four_chars in the parser helpers, declared in the shared header with a comment explaining that it marks the end of a chunk list. I'm calling it zero_chunk_id so it doesn't collide with anything else, because "zero_id" is too generic once it's in a shared header.

Every caller keeps its existing logic. The 8SVX loop still breaks on a negative size. The RF64 loop still breaks on size < -1, still lets -1 through, and still moves forward by one step. The Sound Forge loop keeps its negative-size check. All of these readers need the shared header included, which they probably already have since they use match_four_chars. Behaviour shouldn't change at all. A test should confirm that a zero-size chunk with an all-zero id still stops the scan in each format, and that a zero-size chunk with a nonzero id is still stepped over.